The NTFS parser reaches its volume by writing a base offset into the shared disk reader. It then asks that reader to seek, both to learn whether an offset exists and before every read. This ties the parser to mutable state that other scans on the same reader also touch. The MFT window cache must remember which base each window was filled under. The parser should instead read through a volume-relative view that knows the volume's start and the disk's extent. Offsets past the disk's end should still be detected.

Today attachVolume stores the raw reader and sets its baseOffset to m_volumeStartSector times kSectorSize, with checkedMul falling back to zero. The I/O helper then calls seek on that reader before every read. Two places also use a bare seek as a probe: locateMft checks that the MFT offset is reachable before taking its run list, and collectMftRecords decides a run has gone past the disk when a step offset can't be positioned. scanForMft even seeks to zero for no lasting purpose. Because baseOffset belongs to the shared reader, the window cache carries a per-window base so a stale window isn't reused under a different base.

I'll have the helper hold a VolumeView instead and keep a pointer overload of attachVolume for existing callers. That overload builds a view from the start sector, clamped at zero, with a disk size of 0. The real overload attaches the view and keeps m_reader as view.reader(). The probes become view().reaches(offset), and the stray seek in scanForMft goes away. In the helper, readAt and readWhole reject negative offsets themselves and delegate to the view, so the cache no longer needs its base field. I prefer this to keeping seek-based probes on top of the view, because the view's own notion of what it reaches is what readAt will actually respect.

The results page has to build the view with the disk's sector count so that reaches can mean something. Tests should pin down a few things: reaches is false past the disk's end and ends an MFT run early, readAt zeroes its buffer and fails for negative offsets, and cached windows stay correct when the same reader serves volumes at different starts.